Changing the rule index, which adds a title or removes it, fails without saying why. Callers learn only that the index was "not written" through an optional flag. When the write fails, the call quietly returns a list of titles anyway, and a title that cannot be a file name is dropped the same silent way. I want a failed index update to report which file failed and the reason, so the UI can show the user a real message. Just reading the index should stay a plain, infallible call that takes a missing or unreadable file as empty.

Today `UpdateRuleIndex` does three jobs behind one signature. With an empty title it only reads, creating `orlist.txt` first if it is missing. With `remove` it drops matching lines and writes the cleaned text. Otherwise it appends the title. Outcome goes through a `bool *written` out-parameter. On a failed write it still returns titles: re-read from disk after a failed removal, or the pre-append text after a failed add. A title that fails `IsValidRuleTitle` also returns the unchanged titles with `written` false, so the caller cannot tell it apart from a disk error, and nobody learns why.

Now that `ReadWholeFile` and `WriteFileAtomically` return `Result`, with the path and a reason, I want the index to pass that on rather than flatten it into a bool. I split the read-only path into `ReadRuleIndex`, which returns plain titles and treats a missing or unreadable file as empty through `value_or`. `UpdateRuleIndex` then returns `Result<std::vector<std::string>>`. The remove and append branches map the write result to the new titles, so a failed write comes back as its `Failure` unchanged. An invalid title becomes a `Failure` on the index path whose reason says the title is not a valid file name. I considered keeping the out-parameter next to a `Result`, but two channels for one outcome would only drift apart.

Some edge cases keep their current behaviour. A title already in the index still counts as success with no write, which matches the old `written = true`. Creating the missing file still ignores its own outcome, so I mark it `(void)`; a later read then simply sees empty text. An empty title still delegates to the plain read. One case does change: after a failed write, callers no longer get a titles list back, so each call site needs a look. Those passing `written` must switch to testing the result, and those calling with an empty title just to list titles probably want `ReadRuleIndex` directly.

Tests should pin down four things. Adding a new valid title writes it and returns it. Adding an existing title succeeds with the file untouched. Removing a title cleans the file. An invalid title yields an error naming the index path. A write into an unwritable directory should surface the reason and leave the old index intact.